When every entry of a block is set aside during delivery, the block's marker stays in the outbox and the block's wait stays on. Nothing is waiting any more, yet the marker claims otherwise and lingers indefinitely. The marker should be cleared, and the wait ended, in that case too, so that a marker only exists while its block truly has entries waiting.

Today deliver_block builds the group of entries to hand over and, when group_n ends up zero because all of them were set aside, simply returns. remove_done is therefore never reached for that block. That is the only place that unlinks the block's marker and clears kept.waits for it. So a block whose members were all diverted keeps its marker file and its wait flag even though no entry remains behind it.

Rather than duplicating the marker and wait cleanup in deliver_block, I route the empty case through remove_done. With group_n at zero its loop does nothing and left stays 0, so the marker is unlinked and the wait is cleared. Two things in remove_done must not happen for an empty group, though. fs_sync_dir on the outbox is pointless when nothing was unlinked, and delivery.moved must not count a block as moved when nothing moved, so I guard both on group_n. The fuzz harness should stop treating every marker file as automatically accounted for. It should check that a marker survives only while its block still waits. It should also pin down that a fully set-aside block leaves no marker and does not bump the moved count.